When a grid's KeyDown handler shows a message box and the user closes it with Enter, the grid then fires KeyUp(13) for that Enter, because the key is released once focus is back in the grid. A form that turns Enter into Tab on key up then jumps to the next control unexpectedly. That release should not count as the grid's key up, while keys pressed in the grid still raise KeyUp.

Today DataGrid::raiseKeyUp only skips auto-repeat releases, grids without a handler and keys whose code is 0, so any other release that arrives while the grid has focus becomes a KeyUp. The Enter that closed the box was pressed in the box's window and released in the grid, so it looks like the grid's own key. The runtime's key filter has a similar problem: the box's own key events overwrite m_lastKey while handleKeyDown runs. The F5 that opened the box can then look new again as it travels on to the grid's parents, and the box would show twice. My fix records the press with keys::NotePress. It restores m_lastKey (and m_lastPress for mouse) after the handler returns, and the grid checks keys::PressedInWindowOf before raising KeyUp.

While the box is closing, no window is active and QApplication::focusWidget() is null. The check that keeps the focus in the field after a refused move should therefore ask the window's own focusWidget. I am also making the Tab move be checked before the focus leaves. The test scripts an Enter answer and presses F5. It waits for the window to be active again and checks that focus is inside the grid and that the only event is KeyUp(116). A later real Enter must still add KeyUp(13).